The question pages have one fixed text size and a single light look. Users who read for a long time want larger text and a warm "eye care" or a dark "night" look. The choice should apply to every open page at once, carry over to pages opened later, and be remembered between runs. Ctrl+=, Ctrl+- and Ctrl+0 should change the size.

Today the browser class loads each page with the engine's default zoom and styling, and nothing stores a size or theme. The look therefore can't follow the user from page to page or from one run to the next. The setting belongs in the preferences, not in each browser. I'll make the setters static so that one call updates the stored value and every live browser, and each browser gets a private applyLook() that it runs on its own page and on the pages it loads later. This is better than having each window push its own value, which would let open pages drift apart. Zoom moves in 10% steps, and Ctrl+0 resets it to 100%. The shortcuts have to work in any page, and a shortcut in one window must reach all of them.

A test should start from default preferences. It should check that Ctrl+= and the A+ button reach 1.1 and then 1.2 and that 1.2 is stored. It should check that night mode darkens both the open page and a page opened later, and that the later page also opens at 1.2. For eye care it should check that the answer blocks keep a colour distinct from the question boxes. Finally it should check that Ctrl+0 and the standard theme restore every page. The test harness therefore needs Qt's test-mode paths and must remove the preferences file at startup.